Scripted sessions can drive the window and print what it shows, but they cannot save the board's parameters to a set file or load one back. They also cannot meet a yes/no question, which loading would probably raise before it writes to a board. Scripts need `save FILE`, `load FILE [CLASSES]`, and `answer yes|no`, so that both answers to such a question can be tested without a person clicking.

Today the session header lists verbs such as state, tip, status and dump. Its StreamMessageBox only shows messages, printing "MSGBOX: text" with later lines indented by eight spaces and answering OK at once. Nothing can ask yes or no. The base MessageBox is getting an ask() with a Question and an answerNext() for a scripted answer. The stream box should override the protected askUser to print "CONFIRM: text" and indent the question's lines the way a message's later lines are. It answers with the scripted value, or yes when none was given, which matches how it answers OK. The one-shot reset sits in ask(), so each "answer no" covers only the next question. That keeps the override simple, and a stale "no" cannot leak into later prompts.

For the verbs, SessionRunner gets answer, save and load members, with their bodies in a separate session_sets.cpp. The argument parser needs new shapes. A file name is one word, or a quoted name with spaces; an unclosed quote or an empty name is a usage error. For load, the rest of the line is the classes list, and configuration alone is the default. Tests should pin down the CONFIRM output format, that "answer no" applies to exactly one question, quoted file names, and that a bad answer word is refused.